A button's glyph strip always shows its first glyph, even when the button is disabled in the form file. Delphi and Lazarus speed buttons and bit buttons show the second glyph of a multi-glyph strip when Enabled = False. Rendered forms should do the same, so that a disabled button looks disabled rather than identical to an enabled one. Enabled buttons, menu items and single-glyph pictures should look as they do today.

Today GlyphPart cuts a strip of numGlyphs glyphs (only when numGlyphs is 2 to 4 and the picture is at least that many pixels wide) and always copies the leftmost part.Width columns of each row. PictureOf calls it for every non-picture, non-TMenuItem component with the NumGlyphs property, and it ignores Enabled. I'll give GlyphPart an index parameter defaulting to 0 in the header, so existing callers keep the "up" glyph. The source offset per row becomes (y * p.Width + index * part.Width) * 4. Then PictureOf passes 1 when BoolProp("Enabled", true) is false. Keeping the state choice in PictureOf and the slicing in GlyphPart lets the header comment name the strip order (up, disabled, clicked, down) without GlyphPart knowing about components.

For edge cases, an index outside [0, numGlyphs) falls back to 0. That is not what covers a disabled button whose strip has only one glyph, because the early return already hands back the whole picture. It also covers bad indices from other callers. Width is p.Width / numGlyphs truncated, so index * part.Width + part.Width stays within p.Width. MaskCornerColour still runs on the full strip before slicing, so the clear colour comes from the strip's bottom-left pixel. Tests should check that index 1 picks the second half of a 4-pixel strip and that index 3 on a 2-glyph strip gives the first. A parsed TSpeedButton with NumGlyphs = 2 should show different pixels with and without Enabled = False.